When another program sends keys to the window quickly, as xdotool does with no delay between keys, most of them are lost. Four Downs sent that way do not arrive as four presses, so a menu moves fewer rows than it was asked to. The X server gives such keys the same time stamp, and SDL then reads the release and the next press as its own auto-repeat. Every key sent should arrive as its own press and release. A key that is really held past the server's repeat delay should still arrive once, as one press and one release.

The SDL presenter turns SDL key events into virtual-key messages and drops the events SDL marks as repeats, so that a held key does not flood the program. The comment I am writing says that when the X server stamps a release and the next press of the same key with one time, SDL takes the pair for auto-repeat. The release probably never reaches us, and the press comes flagged as a repeat, so we drop it too. Keys typed by hand are spaced far enough apart that this never happens, but keys sent by a program collapse into one.

The easy fix is to stop dropping repeats. That would turn a held key into a stream of presses, which is the thing the filter is there to stop. What separates the two cases is timing: the server only repeats a key after its repeat delay, which on Xvfb is 660 ms. So a "repeat" that comes well inside that delay after the key went down is really a new press. It should be passed on as a release followed by a press. A repeat that comes after the delay should still be dropped. The exact rule, whether a time threshold or asking X for detectable auto-repeat, still needs a look at how the presenter keeps key state.

The test runs under Xvfb. It sends four Downs with no delay and expects exactly four pairs of "down 40" and "up 40". It then holds Up for 1.2 s, well past the server's delay, and expects just "down 38" and "up 38". The waits poll until the log has enough entries, so a slow server does not make the test flaky.